The Cisco configuration export joins lines with CR LF, so the last line of the written file has no line ending. Every line, including the last, should end with CR LF. Then the file is a complete, well-formed text file when it is pasted or loaded into a device or editor.

Today ExportCiscoConfiguration renders each named list, inbound first, into one set of lines and writes them joined with CR LF. That is a separator, not a terminator, so the final line (for example "access-list 10 deny  any" or " deny IP any any") ends the file with no newline. Many tools treat such a last line as incomplete, and a console paste can leave the last command unsent. I want every rendered line followed by CR LF. The header comment should then say "each ended with CR LF" rather than "joined", since the comment is the contract callers read.

The rest of the behaviour stays as the comment describes. It returns false when no list is named, when a list cannot be rendered, or when the write fails, and the earlier file survives a failed write. The export test should pin the trailing "\r\n" on both the two-list output and the outbound-only output. It should also keep checking that a failed write leaves the previous content, trailing CR LF included, unchanged.